The configuration fuzzer reports a false mismatch whenever its input starts with a UTF-8 byte-order mark. The reader skips a leading mark, but the fuzzer's model does not. The model should judge the file as the reader sees it, so that only real disagreements get flagged.

Today the fuzz entry point hands the raw input bytes straight to ModelProblem, which picks out the first three words and predicts the ConfigurationProblem that ReadConfiguration should report. The reader apparently drops a leading EF BB BF sequence before parsing. So when the input starts with a mark, the model counts those bytes as part of the first word, and the "problem differs from the model" check fails without the reader doing anything wrong. I should confirm in the reader that it strips exactly one mark and only at offset zero.

I'd rather strip the mark in the harness, in a small helper, than teach ModelProblem about marks. That keeps the model about words only and shows plainly that the fuzzer feeds it the same view the reader gets. The helper compares the first three bytes and drops them on a match. A shorter input, or a mark that is cut off partway, compares unequal and passes through unchanged. A second mark right after the first stays in place, which is correct if the reader also strips only one. A regression input should include a bare mark, a mark followed by valid words, and a mark that is cut off partway.